Converting UTF-8 console text to the ANSI code page is slower than it should be for mixed text. A text with any non-ASCII byte has only its opening ASCII run copied in bulk. After the first accented letter, every ASCII byte is handled one at a time, and every character, even a common two-byte one, goes through the general decoder. Typical input is mostly ASCII with occasional accented letters, so most of it ends up on the slow path. I want mixed text converted quickly throughout, with exactly the same output as today, including the '?' substitutions for ill-formed input.

Today `Utf8ToAnsi` first checks `HasHighByte`. If no byte has its high bit set, it copies the text and stops. Otherwise it resizes the target to the source length and memcpys the prefix that `posix::utf8::AsciiPrefix` measures eight bytes at a time. After that it loops byte by byte: an ASCII byte is written out directly, and anything else goes through `posix::utf8::DecodeOne` and `posix::UnicodeToAnsi`. So the word-at-a-time scan helps only before the first non-ASCII character. Every ASCII run after it, however long, costs one loop iteration per byte, and each two-byte letter pays for the full decoder.

I want the word-sized handling on every ASCII run, not just the first. Calling `AsciiPrefix` on each run and then memcpying would read each run twice. Instead I copy while I scan: load a 64-bit word, store it to the output unconditionally, then test it against `kHighBits`. If a high bit is set, the run ends at the first such byte, which I find with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. The extra bytes stored past the run are harmless because `out` advances only by the run length, so later output overwrites them or the final resize drops them. Those stores stay in bounds because each unit consumes at least one input byte and produces exactly one output byte. That keeps `out - start` at or below `position`, so `out` plus the remaining input length never passes the end of the target. The bytes left over at the end, fewer than eight, are copied one at a time. This also makes the separate prefix copy unnecessary, so the loop simply starts at position 0.

For non-ASCII bytes I add an inline path for the two-byte form: a lead byte from 0xC2 to 0xDF, at least two bytes remaining, and a trail byte of the form 10xxxxxx. Everything else falls back to `DecodeOne`. That includes the overlong leads 0xC0 and 0xC1, a truncated lead at the end, a lead followed by a non-trail byte, stray trail bytes, and three- and four-byte forms. This way the rules for ill-formed subparts and for characters beyond U+FFFF stay in one place.

Once `AsciiPrefix` has no caller, it comes out of the utf8 source and header. I probably need to grep for other users first. `kHighBits` is needed in this file now, so I have to make sure it is defined here rather than only in the utf8 namespace I'm removing it from. The file also needs `<bit>`.

The test should surround pairs of units with ASCII runs of every length: 0 to 9 before, 0 to 20 between, and 0 to 9 after. That crosses the 8-byte word boundaries in every position. The units should be a two-byte letter, the three-byte euro sign, 0xFF, a lone lead 0xC3, and a lone trail 0xA9. The expected output is each unit converted on its own. The one exception is a lead immediately followed by a trail, which forms a single character, so that pair needs at least one byte between them.